Two builds of the same project can run at once: from the wizard, from the command line, or from a second window of the same user. Today every build works on one shared project copy, so two builds at the same time can each edit the other's copy and produce outputs that hold the wrong keys or pieces, or fail outright. Each build should produce its own whole output, as if it ran alone, and leave no working files behind. A project file that disappears partway through a build should also stop the build with that file's name and leave no partial output.

Right now `buildOutput` takes the `BuildRequest` as given and uses `r.projectCopyFile` directly as the project copy it writes the embedded keys into. That path comes from the caller and is the same for every build of the user's project. With two builds running together, both write, read and later delete the same file. One build can embed keys the other wrote, or find the copy gone because the other has already cleaned it up. The failure depends on timing.

I want each call to have a copy that no other call can touch. `buildOutput` should take the request by const reference under a new name, keep a local `BuildRequest r`, and set `r.projectCopyFile` to a fresh file created beside the requested one. A `QTemporaryFile` with the requested path plus a `.XXXXXX` suffix and auto-remove off gives a unique name that exists on disk at once, so a second build cannot claim the same name. I considered a lock that makes builds take turns. A mutex only orders threads within one process, though, and the command line and another window are separate processes. A per-process name would not separate two threads either. A unique file beside the requested copy covers all of these cases and changes nothing else about how the copy is used.

The new file has to be cleaned up like every other working file, so I register it with `leftovers` right after creating it, inside the same `try` that already handles failure cleanup. If the file cannot be created, the build should stop with "Cannot create file" followed by the requested path and Qt's error text, in the same style as the other build errors. Because the unique name only extends the requested name, a stray copy is easy to recognise. It probably shows up as `setupscreensaverIni.ini` plus a suffix, so a test can check that the working folder holds nothing matching that pattern.

The concurrency test first builds the project once alone as a reference. It then starts two threads on the same project, one building a screen saver and one a self-installer, each with its own `RecordingProgress`, and records any `Error` text. Both error slots must stay empty. The screen saver must match the reference in size and in everything before the embedded ini and its eight-byte trailer; the ini itself carries a timestamp and may differ. For the self-installer, I read its layout, locate the inner screen saver and its pieces through `ContainerReader`, and check that both pictures come back byte for byte. Afterwards, neither the setup ini nor any suffixed copy may remain.

I also want the other side pinned down: a file that vanishes mid-build. A progress subclass renames one chosen file on the first `appending` call. I run it with the first scene's picture, its sound and the music track as the victim, for both output types. Each run must fail with a message starting "Cannot open file" and the victim's path. The output folder must be empty, hidden files included, and the working folder must hold no `.scr` or suffixed ini files. The victim is then renamed back for the next round.

The build routine test needs the new `#include`s for `ContainerReader`, `<thread>` and `<vector>`. Whether other callers rely on the exact `projectCopyFile` path after a build still needs a look. After this change, that path is only a stem for each build's own copy.